When Quorix-M is started with no reachable display, for example from a plain SSH shell or with DISPLAY unset, window creation fails and the only message blames Vulkan. This misleads users into debugging their GPU drivers. The message should name the real cause, show what DISPLAY and WAYLAND_DISPLAY hold, and say how to fix it.

Today, when SDL_CreateWindow returns null in create_window, I print SDL_GetError() and return nullptr. With no X or Wayland server reachable, SDL falls back to a video driver that has no screen, such as "offscreen" or "dummy". That driver's error talks about Vulkan because of the window flags we request, so the user gets the wrong diagnosis. Rather than parsing SDL's error text, which can change between SDL versions, I ask SDL_GetCurrentVideoDriver which driver is active. If it is null, "offscreen" or "dummy", I print a message saying no display could be opened. It includes the DISPLAY and WAYLAND_DISPLAY values and prints "not set" when a variable is missing or empty, then suggests starting from a desktop session or setting DISPLAY. Any other driver keeps the existing SDL message. This needs cstring and cstdlib.

A test should run the program with both variables unset and a scratch config dir. It should expect exit code 5 and the exact "No display could be opened (DISPLAY=not set, WAYLAND_DISPLAY=not set)." text, and assert that "Vulkan" appears nowhere in the output.